A set-up name can contain an invisible or text-direction control character, for example U+202E, which makes it display reversed in the file list. Saving such a name should be refused. The CLI should then exit with the file-failure code and print a clear message naming the offending character.

The CLI by-hand test already covers file failures on save. One case is a name that is too long: it exits with code 4 and prints "Fail to save file" followed by a reason. I want the same treatment for a name holding a bidirectional override such as U+202E. "key\u202Elmx" would show in a list as something other than what was typed, and a user could not tell what they are loading. The save path probably needs to check the name for invisible and direction-control code points before it writes the file. The message should report the code point as U+XXXX so the user can find the character.

The new case goes next to the too-long-name row in portAndFileFailuresHaveTheirOwnExitCodes_data. It uses the same dummy port and the same slot "A", and expects exit code 4. The expected output is the generic "Fail to save file" line followed by the specific lumadesk-cli reason naming U+202E. The test checks only that prefix of the output.